The append-journal machinery (AppendTransaction, its FileRole values and the related journal helpers) currently sits loose in kl::platform, next to unrelated platform pieces such as the clock and private folders. It should live under its own journal namespace and header location, so the platform layer stays readable and the journal's pieces are grouped. Callers should keep behaving the same.

This header forward-declares kl::platform::AppendTransaction. It uses that type in the SinkExtraWrite callback signature and in ClockingSink's private noteSetAside and keepOut. The class is moving into kl::platform::journal, and its header is moving under platform/journal. Once that happens, the forward declaration here would name a different, never-defined class, and every signature built on it would stop matching the real type. So I change the forward declaration to the nested namespace, with a closing comment. I also qualify the callback and both member declarations as platform::journal::AppendTransaction. No behaviour changes; this is naming only.

The same edit is needed in every other place that names the type. The sink's source needs the new include path, the qualified constructor uses and platform::journal::FileRole for the pending and reject appends. The cloud's SinkExtraWrite lambda needs the new parameter type. The export headers that forward-declare it for writeExportFiles and saveClockings need updating too. For the tests I prefer using-declarations of journal::AppendTransaction and its helpers inside kl::platform, so the test bodies stay as they are. A namespace alias in production code would blur the point of the grouping. The proof will be that everything compiles and the existing journal and sink tests pass unchanged.